When a schedule is written to a group of simulated displays, the editor reports success but the displays' records keep their old schedule. Reopening the editor then shows the schedule as it was before the write. This makes the simulator useless for trying out group scheduling. The schedule button on the device panel is also meant to be usable now. A group write should leave every simulated member holding the written schedule, just as a real display would. The existing clock-difference check should be tested against the simulated display's own clock, with cases that cannot flicker.

Today `CEditScheduleDlg::StartTask` submits `RunGroupScheduleWrite` to a worker and captures `m_target.members` by value. For a real display that is fine, because the write goes over the wire. A simulated display, though, keeps its schedule in its `DeviceItem` record. The worker's `SetSchedule` therefore lands on a copy that is thrown away, while the window's device table, the one the editor reads from, never changes. The status text still counts the member as written, which is why the failure is silent.

The window's records may only be changed on the thread that owns them, so I can't just hand the worker pointers to them. Marshalling the result back from the worker is another option, but it needs more plumbing for something that is purely local. Instead, on the UI thread inside `StartTask` and before submitting the task, I walk the members. For each one whose queue's record address passes `IsSimulatedAddress`, I build a `CTerminalInterfaceEx` on `queue->record()` and call `SetSchedule(m_schedule)`. The worker still runs over its copies unchanged. For simulated members, its write then only counts toward the success message, and that is why the final text can still say how many devices were written. I need the `VirtualDevice` header for `IsSimulatedAddress`.

The loop is bounded by both `m_target.members.size()` and `m_target.memberQueues.size()`, since nothing guarantees the two vectors match. It also skips null queue pointers. The record it writes to is the queue's own record, not the copy in `members`. That matters: the copy in `members` is what the worker gets.

The new test builds a `DeviceTable` and `DeviceQueues` directly. It adds two members, LXV1 and LXV2, at 127.0.0.10 and 127.0.0.11, which I expect the simulator to treat as simulated addresses. Both start holding the same Tuesday entry, so the editor should load exactly one entry. The test selects that entry, answers Yes to the delete prompt, deletes it and clicks set. The progress dialog is shown through the injected callback, which waits for `closeButton` to become visible, reads `statusLabel` and closes. The test then pins two things. The final text must be "Program Scheduled on 2 devices Sucessfully", keeping the existing spelling. Every record in the table must have an empty schedule afterwards, which is exactly what fails today. It needs the `DeviceQueue`, `DeviceTables` and `CProgressBarDlg` headers.

I'm also moving the clock-difference test off `setDisplayClock` and onto the simulated display's state, via a `clockOffsetSeconds` field with `isautotime` 0. The display reports its clock as text with whole seconds, so a clock 61 seconds ahead can read as anywhere from 60 to 61 seconds ahead. Sixty-one is therefore not reliably "more than a minute". I use 62 for the ahead case that must ask and 60 for the case that must not ask, and keep -61 for the behind case.

Finally, the device panel test currently asserts that `scheduleButton` is disabled, with a note that later work brings it. Since this makes scheduling work end to end, that assertion flips to enabled. Whatever enables the button in the panel itself still needs a look to confirm it ties in with the loaded state.